When an archive holds many small files, the encoder's search threads stand idle between members. The encoder can read ahead only one following file, so with members smaller than a stretch most places stay empty. The --best setting also plans small files from two starts on a second thread, which costs time and code for little gain. Wanted: the encoder may read ahead and search as many following files as its places allow, keeping what it read for the files it is then given, in order. The second start goes, and small-file packing keeps all threads busy.

Today the encoder's Encode takes a single optional `next` reader. Once `data` is read through, the first stretches of `next` are searched while the end of `data` is coded. The next call must be Encode(*next) or Forget(). Beside that, when `twoStarts` is set, a second StretchPlanner, `otherPlanner_`, runs on `otherThread_` and plans a small member from `initialPrices_`. `otherStartPaid_` decides whether the next second start begins at once. That is why the encoder keeps `parameters_` and `initialPrices_` at all. With tiny members, one file of lookahead fills barely one place, so most of the ring sits unused.

I replace `next` with a span of following readers, taken in turn. The search queue already keeps a ring of places. It can fill them with stretches from several members read ahead, one after another. The caller then needs to know which readers the encoder has actually begun. I expose that as ReadAhead(), passed through from the queue, so the archive writer can match its CRC readers against it. It keeps a reader going only while the order matches, and rewinds from the start otherwise. Anything read ahead for data not named, in turn, in the next call is dropped. That keeps the rule simple: keep the matching prefix, discard the rest.

Dropping two starts, instead of adapting it to many lookahead members, frees its thread for searching. The settings comment now says finer cuts every 512 steps gain more than the second start did, at less cost. So `twoStarts`, `otherPlanner_`, `otherThread_`, `otherStartPaid_`, `initialPrices_` and `parameters_` all go. The constructor fills `prices_` straight from BlockCode::InitialPrices. The WorkerThread include goes too, and span and vector come in.

The SearchQueue interface and the archive writer's AddFile change with this. Tests should pin a few cases. A run of small files encoded with a long `following` list must give output that unpacks correctly, with matching CRCs. Calling Encode with a reader out of order, or after Forget, must fall back to reading from the start. A read error in a following file must surface only when that file is encoded.